During an analysis, the wait screen's main message reads "Aguarde fazendo analises.." with a second line naming how the database was reached (the embedded engine or the other route). That extra line should not sit inside the usual message. The route still matters to the user, because the embedded engine keeps the ERP out of the file. So it should appear at the head of the progress line, above the "n de m: check" text, from the moment the run starts until it ends. The main message should go back to its usual single text.

Today btnAnalisarClick builds the wait text by appending DescricaoDoMotor(Conexao->GetConexao()->MotorEmUso()) to "Aguarde fazendo analises..". The tracking callback passed to FAnalises->DefinirAcompanhamento only sends "posicao de total: descricao", or just the description when posicao is 0, to TTelaEsperaView::Progresso. I want the route in the progress area instead. I'll compute the engine description once, on the GUI thread, before installing the callback, and capture it by value. The callback runs on the checks' thread, so it should not reach into Conexao itself. Each progress text becomes the engine description, a newline, then the usual text, in both the positioned and the plain case.

Right after TTelaEsperaView::Wait, which goes back to the plain message, I'll call Progresso with the engine description alone. That way the route shows before the first check reports. It will carry the elapsed-time suffix the label appends, which is fine. The motor string has to be declared before the lambda and still be in scope where Wait is called. Both sit in the same function, so declaring it before DefinirAcompanhamento covers both.

The progress label now holds two lines, and it grows from one line to two after the first check arrives. MostrarProgresso currently calls AjustarAltura only when the label was hidden, so a longer text could be clipped. It should show the label and adjust the height on every update. For tests: the wait text must equal exactly "Aguarde fazendo analises..", both in the normal run and in the avisos case. The progress seen at the log window should start with DescricaoDoMotor(Motor::Embutido), a newline, "7 de 7: " and the last check's description, followed by " (0:". The screenshot script should render the same two-line form.